While a long file is being packed, the status window shows only a line of text such as "Kineting frame N of M...". There is no sense of overall progress or of time left. The window should show a progress bar, with a percentage and an estimate of the remaining time beside the button. The text-only faces can keep showing just the status line.

Today the window face keeps only the status line, the banner, the button label and the pressed state. Picture() hands those to PaintFace, so there is nowhere to hold a progress value. StatusFace has no way to receive one either. I will give StatusFace a virtual SetProgress(percent, text) that does nothing by default, so the terminal face needs no change. WindowFace overrides it and stores progress_percent_, which starts at -1 meaning "no bar yet", along with progress_text_. It repaints only when either value changes, because the pack loop calls it on every frame. Picture() passes both values into the content given to the painter. The painter draws the bar only when the percent is zero or more, and it clamps the percent to the range 0 to 100.

StatusFrame turns done, total and elapsed time into a percent and a text. PackRun counts analysis as the first half of the steps and compression as the second. A test should check that the window is plain grey before any progress is set. After SetProgress(25, …) it should check that the fill covers exactly a quarter of the inner width and that text appears to the right of the button.